The bar-time fit drifts on songs where pattern anchors pull hard, because the optimiser keeps too few correction pairs. Fits should be accurate again in those cases while still running noticeably faster than with a long history, since the fit time matters.

FIT_HISTORY sets how many correction pairs the optimiser keeps, and it is 3 today. The comment beside it argues that runs usually end on the FIT_MAX_ITER limit of 200, so the cost of one iteration sets the fit's time. That holds, but with strong pattern anchors three pairs give too poor a curvature estimate. The fit then stops at the iteration limit before it settles, and the bar times drift. I'll raise the history to 5. That should still be about a fifth faster than 10 on a 150-bar song and just as accurate.

I am not raising FIT_MAX_ITER or tightening FIT_FTOL or FIT_GTOL. Those would make every fit slower, not just the hard ones. The comment has to be rewritten to give the new trade-off and the reason 3 is not enough. A test should fit a song with strongly pulling pattern anchors and check that the bar times stay close to those from a longer-history fit.